The start board's database list and the Open dialog list the same folder in different ways. A database whose card file header is damaged shows up with a blank name, so the user cannot tell which entry it is. Both lists should show the same entries, and a damaged one should be captioned with its base name and the reason.

Right now `prohledaniDatabazi` takes its rows from `ListDatabaseFiles`, which sits in the store code beside the pair-saving functions. It matches V???.VCB among both files and folders and drops duplicates. It probes each match with `FileSizeOf`, then reads the header name. On `EFileUnusable` it uses the exception message as the caption. On any other `Exception` it leaves the caption empty. Finally it stable-sorts the rows by caption, ignoring case. `TFOtevriD::FormCreate` does something else: it calls `mq::ListFiles` only, and its `NameInHeader` returns an empty string on any failure. So the two lists can disagree about which entries exist, and both show a damaged header as a blank.

I'll move the listing into a small dialogs-level helper that both forms use. `DatabaseCardFiles` gives the matching names, and `ListedDatabaseCaption` takes the path plus the base name for the fallback text. Caption wording like "damaged" is user-facing text, so it probably belongs with the dialogs, not with the file-format code. The store function, its `TListedDatabase` struct, and the now-unused includes can then go. Sorting stays in the editor. The Open dialog never sorted its list, and I'll keep it that way.

The tests should pin these cases:
- A garbage card file is listed as "V001 (damaged: Database error)/V001".
- A broken or missing tree file still lists under the header name "Good".
- A card file that cannot be read is listed with its reason.